The link tests and the TCP channel source do not follow the project's formatting rules. Running the formatter over them rewrites many lines: the order of includes, how the failure and refusal case tables are laid out, how long assertions wrap, the alignment of trailing comments, and a one-line destructor. Because of this, a format check fails on these files, and every later edit brings unrelated whitespace noise into review. These files should be brought into line with the formatter's output, with no change in behaviour, so that they stay clean from now on.

The test for the TCP channel opens with its helper includes first ("CaseName.h", "LoopbackPrinter.h" and so on), and "link/TcpChannel.h" sits among the other link headers. The CUPS channel test has the same layout. The include rules the formatter applies put the header a test exercises first, as its main include, so in each test the formatter lifts "link/TcpChannel.h" or "link/CupsChannel.h" to the top. I will accept that ordering and not fight it. Putting the unit's own header first also helps: if it is missing an include of its own, the build breaks right away.

The larger part is the case tables. kFailureCases in the TCP test and kRefusalCases in the CUPS test are written as bin-packed aggregate initializers, with several fields on one line and wrapping wherever a field happened to fit. The formatter is probably set not to bin-pack arguments, so once a braced list is too long for one line it gives each field its own line. I could try to keep the dense form with formatter-off markers, but that would carve out an exception in exactly the tables people edit most. One field per line is longer, but every case now reads the same way, and adding a field or a case changes only the lines that matter. The nested braced lists stay packed inside their field, for example the step list {PortStep::Open, PortStep::Write, PortStep::Close} and the error list {ECONNRESET, EPIPE}.

The trailing comments in FailureCase need to be realigned. Once the longer comment on the steps field sets the column, the comments on entry and bytes move out to match it. Some assertions are too long for the column limit: the EXPECT_EQ that counts how often the first line of failure.text appears on standard error, and the out.contains check in the find-ports test. The formatter moves their streamed message onto its own line. The QStringLiteral(...).arg(...).toLocal8Bit() chain inside the CUPS job-number check is broken at each member call.

In the channel source, TcpChannel::~TcpChannel() { release(); } becomes a braced body over several lines. The formatter probably does not allow short functions on a single line. The destructor still calls release() and does nothing else.

None of this may change behaviour, and I need to watch that. The tables must keep their fields in the same order and with the same values. I will check that each entry still lines up with name, setup, behaviour, entry, bytes, steps, errors, lookupError, refusal, says and limit. That matters most for empty braces such as {} for behaviour, for the "%1" placeholders in entry, and for limits built from expressions like writeLimit(PortTimeouts, 64 << 20) + NetworkCloseLimit. The strings must stay byte for byte the same, including the escaped quotes and the "\n" in the find-ports text, because the tests match on them. Other sources in the project probably have the same drift, so I will run the formatter over the link tests and the channel sources together rather than fixing files one at a time.

No new test is needed. The existing suites pin the behaviour. The failing-printer cases with their time limits, the print-queue cases and the refusal cases should all build and pass as they did before. The check that matters is that the formatter, run again over these files, leaves them unchanged.